The header comments for the call preamble helpers are out of date with what they actually do. A null recid, a null error block, clearing of the error state, who checks versions, and what the mixed-server error carries are all undocumented. Callers writing new exported calls need this stated so they rely on the right behaviour.

The comment on frame_enter says that it presets eb->code to 0, acquires the server of recid (stripping its index) and fills eb with -1001/-1002. It says nothing about a null recid, a null eb, or whether the error state is reset before the worker runs. Anyone adding an exported call has to read the implementation to learn these rules. The frame_list_enter comment has the same gap. It gives -3 and -1003 but not what arg1 and arg2 hold, whether the frame on the list's server follows the mixed-server check, or what happens to the list when entry fails.

I'm documenting the contract in the header rather than at each call site, because every caller depends on it. A null recid means the default server. Success calls DaClearError. A null eb returns false and sets the thread's last error to -3. Version gates belong to the caller, after frame_enter. For the list, arg1 is the list's index and arg2 the other server's index. The list stays untouched on failure. This is documentation only, so I still need to check each claim against the implementation. A test could pin down null eb giving -3, the -1003 args, and the ids being unchanged after a failure.